Several lines in the shell registration tests run past the project's column limit, and so do lines in the installer sources and tests that go with them. The code reads inconsistently, and running the formatter over these files produces changes, so formatting drift shows up in unrelated edits. I want these files to match the formatter's output. Behaviour, test names, expected strings and registry paths must stay exactly as they are. Only line breaking and indentation should change, so later diffs in this area contain nothing but real edits.

The shell registration test fixture and its tests work as intended, but a handful of statements are written on single lines that are too long. These include the declaration of the static `value` helper, with its defaulted `name` and `type` parameters, and the `runHelperProgram("update-desktop-database", ...) == platform::kHelperNotFound` skip condition. The `RegisterProtocolHandler` call with the concatenated launcher path is also too long. So are the `EXPECT_FALSE(exists(...ProtocolExecute\\zorbit-studio-qs1))` check, the `HasSubstr` on the "protocol handler scheme" log line, and the `EXPECT_EQ` checks on the recorded scheme and on `URLInfoAbout`. The cause is simply that these lines do not match the formatter's output.

I will reflow these lines the way the formatter does, not by hand. Binary operators go at the end of the line with the right operand continuing below. Call arguments continue aligned under the opening parenthesis. When even the first argument does not fit, the call breaks right after the opening parenthesis with a deeper indent, as in the `EXPECT_FALSE(` case. Raising the column limit would also silence the mismatch, but it would change the style for the whole project to suit a few test lines. Shortening the expected strings, or splitting them into adjacent literals, would make the assertions harder to compare with the real registry paths and log text. Reflowing keeps every token intact.

The main risk is accidentally changing a literal while moving it. The expected log text "HKCU\\SOFTWARE\\StudioQTZorbitReg :protocol handler scheme = \n" carries a space before the colon, a trailing space after the equals sign, and an embedded newline. The ProtocolExecute path and the URL literal also contain escaped backslashes and exact host text. All of these must move as whole string tokens, unsplit and unedited. The default arguments of `value` must keep the same values and order, because tests call it with two and three arguments. Lines already within the limit stay as they are, including the long `HasSubstr` on the mimeinfo cache lines.

The same drift appears elsewhere, so I will format those files in the same pass. In the registration source, the `kProtocolExecutePath` constant moves its initializer onto a continuation line and `setDword`'s parameter list wraps. In `registerFileTypes`, the extension `createKey` call and the command `createKey` call are rewrapped. The install transaction, uninstall and previous-versions tests have similar long `EXPECT_*` calls, loop headers and helper bodies, such as `versionsKey`, which becomes a multi-line function. None of these edits changes logic; the loop in `storedVersions` keeps the same condition and increment.

I should also check that no comment or macro continuation depends on line layout. The `GTEST_SKIP()` still belongs to the `if`, because the condition only wraps and the statement stays braceless. That is worth confirming, since a wrapped condition followed by an unbraced body can look misleading.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes with identical results. Running the formatter again over the touched files should then produce no further changes, which is the real check that this work is done.